The settings-strip test that plays audio on its own thread while the UI is exercised defines its own private audio-thread class. Other tests now need the same setup: audio flowing through the processor on a separate thread while something else happens, for example saving or restoring the processor's state mid-playback. Copying that class into each test file would mean several near-identical threads drifting apart. I want one reusable playing-thread helper for the tests. Each test should supply what to feed in and what to check on each block, and the existing test should keep asserting exactly what it does today.

Right now the test file carries an anonymous-namespace AudioThread that owns a std::thread. Its loop runs on 256-sample stereo blocks and does the same steps each time: clear the block, write a 441 Hz sine into channel 1, call processBlock, count the block as silent if channel 0's RMS is below 1.0e-3, bump a block counter, and sleep a millisecond. The sine, the silence rule and the counters are all built into the class, so it fits only this one test. Now that the processor actually writes and reads its state, I expect to want tests that drive it while audio runs. Those would need the same thread with a different input or check.

So I'm moving the thread into a shared test header. Its constructor takes the processor, the block size, a fill callback given the block and its start sample, and a check callback run after processBlock. The helper keeps the general part, which is the block counter, the loop and the join on destruction. Silence counting is specific to this test, so it moves into the test as a local atomic that the check lambda bumps. I considered a helper with a built-in silence counter and optional arguments instead. But the silence criterion, channel 0 under 1.0e-3 RMS, only makes sense for this routing test, and the callbacks keep the helper ignorant of what any one test is asserting. The comment about the cabinet stage lowering the level moves next to the lambdas, since that is where the threshold is now decided.

One thing matters for lifetime. The check lambda captures silentBlocks by reference, so silentBlocks has to be declared before the thread object and destroyed after it, once the thread has joined. The helper's destructor must stop and join before anything it captured goes away. I still need to check that the helper clears the block before each fill, as the old loop did, and keeps a short sleep so the UI thread gets time between blocks. I'd also check that blocks stays public and atomic, because the test reads it after the UI work.

The test's assertions stay as they are. Preparation happens exactly twice, the output channel ends at 0, more than 50 blocks played, and no block went silent. It now reads silentBlocks from the local instead of from the thread object. If the refactor keeps the same behaviour, the test passes unchanged. That shows the helper feeds and checks each block the way the old class did.